The results label in the reduction window always wraps text. That suits the short "no result yet" or "did not converge" sentences, but once a fit converges the results table gets broken across lines and becomes hard to read. Results should keep their lines; only the sentences should wrap.

Right now the constructor of FenetreReduction turns word wrapping on for LabelResultats once, for good, next to its 260‑pixel minimum width. The same label shows two quite different kinds of content. When fit_.converged is false, afficheResultats puts a sentence in it: either "the fit did not converge" or the prompt to pick a phenomenon and a file. When the fit converges, it shows the results, which the table comment suggests are a table. With wrapping always on, the table's rows get folded to fit the label's width and the columns stop lining up.

So I'll drop the fixed setting in the constructor and set wrapping in afficheResultats, tied to the same ok flag that picks the content. A sentence wraps, and the table keeps its lines and can widen the label instead. Because the setting is applied on every call, moving back and forth between converged and failed fits stays consistent. Any test should check that the label wraps while the fit is unconverged or there are no points, and does not wrap once fit_.converged is true.